Lengths with a prime factor from 11 to 31, such as 4080 = 2^4·3·5·17 or 5472 = 2^5·3^2·19, are always sent through a chirp-z transform. The DFT plan should instead handle them with the mixed-radix FFT, which runs without padding. Prime factors above 31 should stay on the chirp-z routes. The tests need to check both sides of that boundary.

Today the mixed-radix factoring only takes radices 4, 2, 3, 5, 7 and 8. Any length with a larger prime factor falls to chirp_z or chirp_z_mixed. The plan test in this file reflects that. Its list of large lengths has no 11..31 smooth entries, and its chirp-z check uses 11, 77 and 2·3·5·7·11 as examples of lengths that must stay off the mixed-radix route. Once the factoring walks odd p up to kMixedRadixLargestRadix = 31 and uses a general odd butterfly, those examples become mixed-radix lengths, and the assertion would fail for them. I am not extending the factoring without limit, because past 31 the quadratic cost of the general butterfly (weighted by kOddButterflyWeight in pass_cost) loses to chirp-z.

In the test I add 4080 (the factor 17) and 5472 (the factor 19) to the lengths checked against the direct DFT on whatever route each one picks. That exercises the new butterfly on real sizes. For the chirp-z side I swap the examples to 37 and 74 and change the product to 2·3·5·7·37, so each has a prime just past the cap. I keep 1079, 1999, 2667, 4099 and 5999 because each still has a prime factor above 31. The comment is updated to say "above 31". The failure test that relied on 38 and 31 being chirp-z lines needs the same kind of move to 37-based sizes.